The project's enum values are named inconsistently. `CurveShape` still uses bare names like `Linear` and `Slow`. Constants elsewhere use a leading `k`, and the other enums are being moved to that form as well (`PedalKind::kBrake`, `QuestionAnswer::kNo`, `PageLanguage::kEnglish`). The curve shapes should follow the same `k`-prefixed style, so the code reads uniformly and new contributors do not have to guess which convention applies. Menu behaviour and curve tables must stay exactly as they are.

`CurveShape` is a scoped enum with seven members in menu order. `kCurveMenuItems` pairs each member with a Spanish menu id and label and an English id and label. `CurveShapeForMenuId` maps an id back to a shape. The member names lack the `k` prefix that constants like `kCurveShapeCount` and `kCurveMenuFirstId` already carry, and the other enums are being renamed the same way. I rename the members in place rather than adding aliases, because a scoped enum forces qualified use, so every reference breaks loudly and cannot be missed. Keeping the old names alongside would leave two spellings around indefinitely. The declaration order stays as it is. The tests print `static_cast<int>(shape)`, so reordering would shift those numbers and possibly any table indexed by the enum.

In the menu table only the enum tokens change. The ids (32771 through 32784) and both language strings stay untouched, so the menu maps exactly as before. Every user has to follow the rename: `ApplyThrottleShape`, `ApplyBrakeClutchShape` and `BrakeClutchShapePoints` callers, the page code that handles menu events, and the shape-to-points tables, which still need a look. The existing tests, once updated, should still pin down the important facts. Ids 32777 and 32773 both map to `kFast`, 32770 maps to nothing, and each page's point tables stay the same.